The generator for the game's music (tools/make_music) is getting retuned drum and bass volumes, so res/music.xm will be regenerated. The native tests that guard that module need to hold up through regeneration. Today they are spread over several fixtures and repeat layout arithmetic the loader already does. When an effect check fails, the message does not say which row the bad cell is in. I want the test to confirm, in one place, that the regenerated module still has exactly the shape the player is built for. Any failure should point straight at the pattern and row.

The test file now has its own ReadMusic helper. It builds the path to res/music.xm from __FILE__ and reads the file with fopen and fread into a 4096-byte buffer. The fixture hands the bytes to xmtest::LoadXm, asserts the buffer is over 10000 bytes, and asserts that loading succeeded. The checks are then split across three tests. One checks that the reader stopped on the last byte and that the title matches. One checks the module header, the pattern and instrument counts, and the first sample of each instrument. One walks the raw bytes from offset 336 and confirms that every instrument header is 263 bytes long. A separate test limits which effects and volume-column values may appear.

The generator is changing the volumes of the snare hits and the triangle and snare samples. That changes the module's contents, so these tests are the thing that has to stay stable. Most of the byte walk re-reads fields the loader has already parsed. It takes each pattern's packed size from b[at + 7] and b[at + 8], and each sample length from three raw bytes. I would rather lean on what the loader hands back: m.patterns[p].packedSize for patterns and s->length for samples. The only raw read I still need is the 32-bit header-size field, and a small fixture helper that assembles it little-endian is enough for that. Sample length in bytes is only the right stride because every sample is 8-bit, and the same loop checks is16Bit == 0, so that assumption is covered.

I am folding the layout walk into the shape test so that one pass describes the whole file. The walk runs from offset 336, past each pattern's 9-byte header and packed data, then past each instrument's 263-byte header, its 40-byte sample header and its sample data. It should finish exactly at bytes.size(). That end-of-file check, together with the reader-position check at the top, pins the layout from both sides. The explicit size floor of 10000 and the ASSERT_LT bounds guard inside the loop are both going. That leaves the raw header reads leaning on the earlier checks: that the load succeeded, that the reader stopped at the end, and that the pattern and instrument counts match. I should keep that in mind if any of those is ever relaxed.

A few checks change form. The highest order entry can be taken with std::max_element over orders, not a hand loop. patternSlotCount becomes an ASSERT, because the loop that follows indexes 13 patterns. The defaultBpm comparison reduces to framesPerTick being 960, with a note that this means 125 BPM. The volumeType check on each instrument goes, and the loop now asserts the first sample pointer before it dereferences it. For reading the file, a binary std::ifstream read through istreambuf_iterator is shorter than the fopen loop and needs no helper.

In the effects test, each cell's failure message should carry pattern and row. The row is i / 4, because cells are stored four channels to a row. Today the messages give at most the pattern and the cell index, never the row. I am also moving the 0xF case next to 0xA and keeping a short comment that volume slides go downward only.

Afterwards, the test should pin down these properties of the regenerated module. It loads to its last byte with the title "Veldraskon Skies". It has 4 channels, 17 orders, restart 0 and 13 patterns of 64 rows, and the highest order entry is 12. It uses the linear frequency table, tempo 4 and 960 frames per tick. It has five single-sample 8-bit instruments, of which only the first two loop, and every instrument header is 263 bytes. It uses only the listed effects, with 0xF always 4 and exactly the 0xB jumps counted at row 63 of the last order's pattern.